Every protected call into a world script builds a new message-handler closure before it runs. For a small world that is called each frame, building that closure can cost more than the world's own Update. The cost shows up in the runner's per-frame overhead for no reason. Calls should keep the same error reporting, with the traceback and context, but without paying to rebuild the handler every time.

At present ProtectedCall pushes handlerContext as light userdata and calls lua_pushcclosure with messageHandler every time a message handler is set. It then inserts the closure under the function and its arguments, calls lua_pcall with that stack index, and removes the closure afterwards. The closure is always the same: the same C function with the same single upvalue. Building a fresh one per call is pure allocation and garbage. I plan to create it once in the ScriptHost constructor, right after OpenLibraries and before prepare and the script load, and store it with luaL_ref in the registry. The reference goes in a new int member, handler, next to messageHandler. ProtectedCall then fetches it with lua_rawgeti.

The local that held the stack slot is also called handler, so I rename it to place to avoid shadowing the member. The rest of the stack handling stays as it is: insert under the function, pass place to lua_pcall, and remove the handler afterwards so the error stays on top. Creating the closure before loading the file matters because running the loaded chunk goes through ProtectedCall too. When messageHandler is null nothing is created and the plain pcall path is unchanged. A test should show that errors still come through the handler, with context, across many calls, and that the stack depth is the same after a call as before.